The loop timing in the rotor head (phase lengths, no drift, and starting afresh when a phase command comes too late) can only be checked by tests that wait in real time. It should be testable on its own, with a fake clock. It should also be able to work out where in the run/pause cycle the loop should be after an outage.

Today startPhase reads loopClock and keeps phaseDue. When a phase is on schedule and comes less than LateStartMs (50 ms) after phaseDue, the new phase counts from phaseDue. Otherwise it counts from now. The timer then gets the remaining time, clamped at zero. armRunTimer and armPauseTimer each rewire loopTimer to the next slot themselves. All of this is tied to QElapsedTimer and QTimer. So the arithmetic can only be exercised through slow tests such as linkDropsDuringAPause, which waits whole seconds. I will move the arithmetic into a LoopSchedule that holds the phase and the due time and reads time through a clock function. RotorHead passes it a lambda over loopClock. One armForSchedule then picks the slot from schedule.phase() and starts the timer with msToDue(). The loopOn guard in armRunTimer stays.

The schedule also needs a catchUp(runSecs, pauseSecs) for when the loop could not act. Coming back inside the run phase keeps the run phase and its due time. Coming back exactly at its end moves to the pause phase. Coming back cycles later lands on the right phase by counting whole cycles, even an hour on. The table-driven test should pin down these cases: on time, 40 ms late (schedule kept), 60 ms late (started afresh), and the catch-up cases. Each checks phase(), due() and msToDue(). Where RotorHead's resume path should call catchUp still needs a look. The lambda reads loopClock, which is only started in the constructor body. That is fine because the lambda is not called before then.